The header that declares the settings structs (BS, SL, OD) has trailing comments aligned by hand, and the alignment is inconsistent. In BS, the StartDate comment sits at a different column from its neighbours. Elsewhere, comments are padded to columns that no longer match the lines around them. Every time the automatic formatter runs, it reflows this header along with the rest of the sources, so unrelated edits pick up whitespace noise and reviews get harder to read. I want this header to match the project's formatting style exactly, with no change to any field, default or comment text.

Today the structs in this header carry explanatory trailing comments, and they were aligned by eye. In BS, RunType, TousiGanpon, KounyuTensu, SelZituKounyu, SelHukuri and TousiWariai share one column. StartDate pushes its comment further right because its type and initializer are longer, so one block has two comment columns. In SL and OD, some comments are padded far to the right even when they sit alone between uncommented lines, such as SLBaibaidaikin, SLSelMACDIti, ODOrderType and ODNanpin. Others are padded to match neighbours that are no longer adjacent.

The root cause is that nobody applied the formatter's rules to this header, so it drifted from what the tool produces. The rest of the sources are being brought into line in the same pass. The test files are getting one-entry-per-line tables, wrapped long expectations and tidied includes, and the indicator code is getting a reflowed SQL constant and a collapsed initializer list. If I leave this header hand-aligned, the next format run will touch it anyway, and that will land in someone's unrelated change.

I could align every comment in a struct to a single column by hand, which would look tidy. That would fight the formatter, though, and it would be undone on the next run. The better route is to accept the tool's rule: consecutive lines that each carry a trailing comment are aligned as a group, and a line without a comment ends the group. Under that rule, the whole first block of BS aligns to the column StartDate needs. A lone commented line like SLBaibaidaikin or ODNanpin gets a single space before its comment. ODRiekiWariaiUri1 and ODSongiriTypeUri1 align with each other. ODNanpinWariai through ODSongiriAutoType form their own aligned block. I only reformat; I don't reword or reorder anything.

The edge cases all concern preserving meaning. The comments record real facts: ODSasiNariKai2 is loaded but never stored, SLSelMACDIti is never filled and always 0, and ODSizyouCode and ODNanpinWariai live in memory only. That wording has to survive byte for byte. Every default initializer must stay the same, including kZeroDate for StartDate and the zero defaults everywhere else, and so must every type and member order. These structs are read and written field by field by the settings code, and the catalogue tests compare them against expected defaults. Any accidental reorder or edit would be a real behaviour change hidden inside a whitespace pass.

Beyond this header, the same pass covers the test sources and the indicator calculation code, and some of those files also adjust include paths. I need to make sure the include changes there point at headers that actually exist at the new locations. That still needs a check against the build, since a formatting pass shouldn't be the place where includes break.

No new behaviour needs a test. What has to hold is that the project still compiles and the existing settings tests still pass unchanged in substance. Those include the clean-store defaults table, the stored-values checks and the dialog round-trips, all of which read fields like TousiWariai, ODSongiriTypeUri1, TrendInterval and SLNensyoraiType. The other guard is that running the formatter over this header afterwards produces no further edits. That check is what keeps the header from drifting again.